The gene 33 position-marker test only checks columns on the grid, yet a world loaded from a file can put an agent anywhere. Nine times such a column can pass the 32-bit range, so the test should show the marker stays exact there, including at the extremes.

The marker in gene 33 is the agent's column times 9, divided by 1000, truncated toward zero. It is about to be computed in 32 bits when the column is small enough for the product to fit, and in 64 bits otherwise, so that 32-bit builds avoid a library call for 64-bit division. That creates a threshold at INT32_MAX / 9, which is 238609294. The existing cases (0, 111, 112, 500, 999) all stay on the fast path, so they would not notice a wrong branch or a wrapped product. I am keeping the test as a table of column and expected marker rather than writing a separate one, because the loop probably already places the agent and checks gene 33 before the move.

The new cases need to pin down several things. A negative column, -1001 giving -9, covers truncation toward zero. The last column that fits, 238609294, and the first that does not, 238609295, both give 2147483, so the two paths must agree right at the edge. INT32_MAX gives 19327352 and INT32_MIN gives -19327352. For those extremes, the move's distances to the target also need 64 bits, or the update could overflow before the check runs.